Cleaning out and moving staging folders is fragile. Listing the same open folder twice yields nothing the second time. Removing a very deep tree can run out of file descriptors. And work on a staging folder is done by its name, so if another user renames things in a shared parent, the next step can land somewhere else.

I want three things. Listings should always be complete. Staging folders should be worked on through the folder that is actually open, wherever it has moved. Tree removal should stay within its own file system. Error messages should still show a readable path rather than a descriptor number.

Today `folderEntryNames` reads through `dup(folderFd)`. A duplicated descriptor shares its file offset with the original, so after one listing has reached the end, the next listing on the same caller descriptor starts at the end and returns an empty list. The new staging code in another file lists a freshly made folder to check that it is empty, and removal lists folders too, so that sharing becomes a real bug. Opening the folder again with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives the listing its own open file and offset. The caller's descriptor is then left untouched.

The removal helpers here, `openForRemoval`, `removeContents` and `removeTreeAt`, recurse by opening each subfolder and holding it open while they descend. That is one descriptor per level, so depth is limited by the descriptor limit. They also cross into anything mounted inside the tree. When nothing has set errno, `removeContents` falls back to EIO instead of reporting the first real failure. I am taking them out of this spot and rewriting them to match the header's new contract. The new version climbs back out of each folder through its "..", checked to be the folder it came from, so descriptors stay few. It leaves a mount alone with EXDEV and reports the first failure. It is joined by `removeHeldFolder`, which removes a name only while that name still refers to the held folder by device and inode. I still need to look at where the staging and copy code calls these, so that each caller keeps its meaning.

The second need is to name an open folder in places that take a path. Threading descriptors through every path-based caller at once would be too large a change. A "/proc/self/fd/N" path lets the kernel resolve to the open item wherever it now sits, and a rename by someone else cannot redirect it. `heldPath` builds such a path. `heldLocation` turns a path back into a pair for the *at calls: the descriptor plus the rest below it. This matters because starting the call from the open folder keeps it from walking through /proc. Any other path becomes AT_FDCWD plus the path itself.

Parsing has edge cases. The digits must parse completely up to the first slash, or to the end of the string. "x", "Nx" and an empty number all fail that check and fall back to being treated as an ordinary path. Repeated slashes after the number are skipped. A bare held path, or one with only slashes after the number, maps to ".". I use `std::from_chars`, since it neither throws nor depends on locale, and `std::min` to bound the range when there is no slash.

Messages should not show "/proc/self/fd/7/a". `shownPath` reads the link for the descriptor part and appends the rest. It keeps the original text if readlink fails, fills the whole `PATH_MAX` buffer, or returns something that does not start with '/'. That last check covers pseudo-targets that are not paths. PATH_MAX needs climits.

Tests should pin down several behaviours. Listing one descriptor twice must give the same names. `heldLocation` must handle a plain path, a bare held path, a held path with nested and doubled slashes, and malformed numbers. `shownPath` must follow a folder that is opened and then renamed. Removing a tree deeper than a small descriptor limit must succeed, including read-only subfolders. A mount inside the tree must be left in place with EXDEV.